Parts of the source tree are not formatted to the project's style. Some lines run past the line-length limit, includes are out of order or split by stray blank lines, and a few files carry extra blank lines. In the config-editor benchmark, an include is out of place and two lines are too long. The code should read as if the formatter had just run, with no change in behaviour. That keeps later diffs limited to real changes.

The benchmark file behaves correctly today: it times SetConfig against a plain read-and-write with fsync and one without. The only problem is layout. "emulator/ConfigEditor.h" comes before "demo/DemoFolder.h", which breaks alphabetical include order. A blank line separates <benchmark/benchmark.h> from the system headers. The error check in WriteDurably puts three conditions on one line that goes past the column limit. So does the BENCHMARK_CAPTURE that chains ->Name("SetConfig/plain/demo_default_uae").

I'll fix these by hand to match what the formatter produces. The angle-bracket includes merge into one block, and the quoted ones are sorted. The long condition breaks after the second ||, keeping ::fsync(fd) != 0 on its own continuation line. The ->Name call moves to an indented continuation line, as the other multi-line registration already does. The same kind of clean-up is going into other files: sorted includes and using-declarations, re-wrapped parameter lists and expressions, an empty while body collapsed to {}, and stray blank lines dropped. I'm not touching logic anywhere. The condition in WriteDurably must keep its short-circuit order, so open is checked first, then the full write, then fsync, and std::abort stays on failure. Each benchmark name must stay exactly as it is, or recorded results would stop lining up.

No new test is needed. The existing build and benchmark runs should show the same registered benchmark names as before. Running the formatter in check mode should report nothing to change in this file.